The server answers no grading methods: a client cannot list a group's grade columns, see one column's details, list pupils or marks, record or edit a grade, or add a new column. Teachers need to grade pupils through the server the same way they already keep attendance and the class book.

RegisterMethodHandlers currently adds handlers for login, schools, code lists, the dashboard and the class book, ending with the absence ones, TkAbsenceZaciListHandler, TkAbsenceUpravitLoadHandler and TkAbsenceUpravitSaveHandler. No grading method is registered, so requests for grading go unanswered. I am putting the grading handlers in two new headers, one for columns and one for grades, and registering them in the same place, the same way, so the dispatcher finds them. That is listing columns and column details, listing pupils and marks, recording and editing a grade, and the load/save pair for adding a column. A separate registration path would only split what is now one list. Whether the method names clash with existing ones still needs a look.

The handlers have to cope with both kinds of column. An ordinary one carries a date and teacher. An individually set one (znamka_zmena = 1) has neither, and each grade carries its own date and perhaps a note. So I am extending the sample data generator to produce both kinds. The tests check that both occur when history is generated, that individual columns have no date or teacher, and that no klasifikace row lacks a date.